The XPButton exposes an unusual interface with signals Click and MouseDown and members such as setLatching, setIsPressed, setButtonFont, Picture and Caption. These names do not match the usual Qt button conventions, which makes it awkward to use in the dialogs. It should look like an ordinary Qt button, so that connecting to it reads like any other QAbstractButton use.

In the print dialog, the page setup, OK and cancel buttons connect to XPButton::Click, the same as elsewhere. Because the button's API is moving to Qt-style names, Click is going away in favour of clicked. Other call sites move too: setLatching becomes setCheckable, setIsPressed becomes setLatched, setButtonFont becomes setFont, and Picture and Caption become picture and caption. I'm switching the three connections here to XPButton::clicked, with the same receivers: showPageSetup, onOk and QDialog::reject. I'm not keeping the old names as aliases, because having two signals for one action invites mistakes.

A few places used MouseDown: the barcode save buttons and the main window's about button. Those move to clicked as well. As a result they fire on release rather than on press, and that is the behaviour a standard button should have. A test should check that clicking each button, with the mouse or the keyboard, fires clicked exactly once, and that OK and Cancel still close the dialog the way they did before.